Statements in our SQLite layer are handled through loose free functions that hand back raw result codes: prepare, bind, read a value, read all rows. Every caller has to remember to check each code, reset the statement afterwards and keep bound bytes alive. This is easy to get wrong, and nothing stops a temporary value from being bound even though SQLite keeps pointing at its bytes. Statement work should go through one owning type that raises errors and refuses to bind temporaries.

Today the core header declares Prepare, Bind, ReadValue, ReadValueInto and ReadRows next to the handles, opening, date-times and error conversion. Prepare, Bind and ReadRows give back an int code, and all but Prepare work on a bare sqlite3_stmt. Bind uses SQLITE_STATIC, so the value must outlive the reset, yet it takes a const reference that a temporary binds to without complaint. The statement cache's Get also hands back a code, with the entry through an out-parameter, and a separate SQLiteStatementUse guard has to reset the statement, so resetting is a second thing callers can forget. I want a SQLiteStatement class in its own header to own the handle and raise SQLiteError on failure. Its Bind and BindAll should accept lvalues only. The free statement functions then leave the core header, its comment stops mentioning preparing and binding, and the implementation file drops them along with MayHoldNumber, ReadColumnNames and the now-unused <new> include. NoColumns stays.

The rest of the work follows from that. The cache's Entry holds a SQLiteStatement, and Get returns the entry or none for a shape with no statement, throwing on prepare or bind failure and leaving the kept statement reset. SQLiteStatementUse and sqlitecore::Run go away, and running texts probably moves into a runner header. Every caller of the old functions still needs a look. The tests should pin down that binding an rvalue SQLValue or an rvalue vector fails to compile while const and non-const lvalues compile. They should also confirm that reading rows and the integer read of text behave as before through the new class.